The simulator-backed init test runs the init sequence and its idle ticks outside the context the program's plans give them. Other tests now run their steps that way. This one should too, so the sequence's bridge-mediated steps behave as they do in the real program.

SimInitTest builds its Rig in SetUp from a Qt serial port opened against the simulator's device path and a scaled clock. Run then makes a Bridge through BridgeTestAccess and drives InitSequence. Nothing in the fixture puts the test inside a plan turn on the rig's executor. The fake-port init, supervision, calibration, settings and init-window tests all now hold a testing::PlanTurn on their executor. Probably the supervision steps now expect to run within such a turn, so this fixture has to match.

Here the rig is created late, in SetUp, through a unique_ptr, so a member initialiser like the other fixtures use won't work. I'll hold a std::optional<testing::PlanTurn> and emplace it with rig->exec right after making the rig. Declaring it after rig means it is destroyed before the rig, so the turn never outlives its executor. I'll include <optional>. The existing sim tests should then pass without other edits.